The look test checks that every text fits its widget, but it only ever measures the English source texts. The program itself starts in the desktop's language, so a translation whose labels run longer than the English ones could be cut off and no test would notice. The test should start the way the program does, in the desktop's language, so the fit checks cover whatever language it runs under; run once per language with LANGUAGE set. It should also confirm that the main window and the Settings window really show that language's texts, and English when the desktop language is not one the program has.

Right now initTestCase sets the layout fonts and checks that Liberation Sans is the application font, but it installs no translations. So everyText_fitsItsWidget, buttonFit and the other measurements work only on the untranslated strings. That says nothing about how the windows look on a desktop set to another language. Translated labels are often longer, and the room a label or button gets does not grow with them.

The fix that makes every existing check language-aware at once is to install translations in initTestCase the same way the program does at startup. The widgets/language.h header has installTranslations, and calling it on *qApp right after the font check means each window built later picks up the translated strings. I don't want a separate code path or a forced locale inside the test. The point is to exercise the real startup behaviour, and then run the whole test binary once per language with LANGUAGE set in the environment. One test run covers one language, and the choice of languages stays outside the code.

That alone has a weakness. If translation loading silently fails, everything falls back to English, and the fit checks pass without testing anything new. So I'm adding a data-driven test, windows_speakTheDesktopLanguage, that reads a few known texts and compares them with what the current language should show. To decide which rows apply, it asks chooseLanguage with QLocale::system().uiLanguages(). That is probably the same decision the program makes, rather than reading LANGUAGE myself and maybe disagreeing with it. Rows tagged with an empty language are the English expectations: btnAgain, lblNumber showing "Test number: 0/10", the tooltips of acStart and acDictionaries, and on the Settings window its title, chbUpdates and label_3. The "0/10" probably comes from the settings that init prepares, so that row depends on init staying as it is. The mnemonic ampersands stay in the expected texts because I compare the raw property, not the shown text.

There are a few edge cases. The window title is a property of the window itself, not a child, so I compare the window's objectName before falling back to findChild. The actions are QAction objects, not widgets, so findChild has to look for QObject. I use a QVERIFY on the lookup so that a renamed object fails clearly instead of crashing. Each case builds a fresh window in a unique_ptr. The ternary needs a static_cast to QWidget* so that dlgSettings and MainWindow share one type. For a language with no rows yet, the test has nothing to compare, so rows should arrive together with each new translation.

Around this, the includes need QLocale and widgets/language.h. While I'm there, I'm moving words/judging.h into alphabetical place, and I'm letting the formatter settle the Fit brace, the long conditional in buttonFit, the answers table alignment and the addRow chains. None of that changes behaviour. The new definitions go in before the moc include, which has to stay last.

The new test pins down that on a desktop whose language the program lacks, the main window and the Settings window show exactly the English texts listed. It also makes the fit checks meaningful for each language the test is run in.